Generating the text and HTML link-scanning reports is slower and more allocation-heavy than it should be when the result set is large. Each row currently builds several temporary strings while the report is assembled, escaped and converted to CR LF line endings, so the cost grows badly with thousands of rows. The report output has to stay byte-for-byte identical: the same escaping of the five HTML special characters, the same CR LF conversion, and the same layout. It just needs to be cheaper to produce, so that big scans don't stall when the report is written out.

Right now TextReport builds its body with expressions like "\n" + row.m_strPage + "\t\t\t" + row.m_strStatus. Each of those creates a chain of temporary strings before the result is appended. The finished string then goes to TextMode, which takes a const reference and copies it character by character into a new buffer, pushing a '\r' before every '\n'. HtmlReport calls HtmlEscape two or three times per row: page and status always, and the advertiser only on rows that start a new group. HtmlEscape returns a fresh string each time, so every row produces two or three strings that are immediately appended and thrown away. The html buffer itself grows by repeated reallocation, and the whole document then gets copied again by TextMode.

None of this is wrong, but every step allocates and copies. I want to keep each public function's output exactly as it is and cut down the intermediate work. For TextReport, I'll append the pieces directly to text. For the bracket and newline I'll append a single char instead of concatenating. I'll also hand the finished string to TextMode by move. TextMode will take its argument by value. If there is no '\n' at all, it can return the moved-in string as is, with no copy. Otherwise it walks the text with find('\n') and appends whole runs between line feeds, followed by "\r\n", instead of pushing one char at a time. The tail after the last line feed also has to be appended, or trailing content is lost. A string ending in '\n' leaves an empty tail, which is fine.

For HTML I'll pull the escaping into a helper in an anonymous namespace. It appends into a caller-supplied buffer and scans with find_first_of over the five special characters, copying the clean spans in bulk. HtmlEscape stays as a thin wrapper, since ReportDate's output still goes through it and other callers may rely on it. Inside the switch only the five searched characters can ever come up, so the apostrophe case can become default. That is correct only as long as the search set and the cases stay in sync, which is worth keeping in mind. HtmlReport will call the helper directly for advertiser, page and status.

I'll also reserve html up front. The estimate is the fixed header and footer pieces kH1, kH3 and kE plus 1024 slack. For each row I add kG2, kR1, kR2, kR3 and the three field lengths. The count is only approximate: rows that emit kR0 or kG1 instead, and the growth from escaping, aren't counted exactly. That's acceptable because the reservation is only a hint and append still grows the buffer if needed.

I considered a single-pass escape that also handles CR LF, but the two transformations are distinct today. Escaping never introduces '\n', and the HTML constants probably contain line feeds that must be converted too, so keeping them as separate steps is simpler and clearly equivalent.

Tests should pin down exact output equality with the old behaviour. That means strings with all five special characters, adjacent and at both ends. It also means empty fields, text with no newline, consecutive newlines, a trailing newline, and existing "\r\n" sequences, which still gain an extra '\r' just as before. A multi-advertiser row set should check the grouping headers in both reports.